Spectators allocate on every animation pick. Each time one starts an idle or a cheer, it builds the animation name as a string, asks the arena services for the action again, and wraps it in fresh repeat, sequence and callback objects. A full audience repicks constantly, so this churn lands on the frame loop. Each spectator should ask for its animations once, when it is created, and reuse them from then on. What players see must not change: the random picks, the four idle passes, a single cheer pass followed by idling, the fade-in rules, and standing still when animations are missing.

Right now `idle()` and `cheer()` each build a name such as "TVL_puppet_" + puppet + "_idle_" + variant. `playThenIdle` then fetches the pass from `dzArenaServices::get().animationAction`, rejects it if it is null or has no positive duration, and wraps it in a new `Repeat` and a `Sequence` that ends with a `CallFunc` calling `idle()` again. `randomVariant` returns "a" or "b" as a string. So every pick costs string building, a lookup and several action allocations. For a crowd that loops forever, that is steady garbage.

A spectator has only four animations: idle a, idle b, cheer a and cheer b. The puppet is known in `init()`, so I can build all four once in a `buildPlays()` step before the first `idle()`. I will keep each name in `animationNames`, build the pass the same way as now, and retain the finished sequence, tagged with `kAnimationTag`. Idles repeat `kIdlePasses` times and cheers repeat once. The duration check moves into this build step, and a rejected animation leaves a null slot, so `playThenIdle(int)` returns false exactly where it does today. `cheer()` keeps falling back to `idle()`. `randomVariant` becomes 0 or 1, added to `kIdleA` or `kCheerA`.

I can't simply keep one sequence per animation. The normal loop re-enters `idle()` from the `CallFunc` at the end of the running sequence, and that sequence is probably still registered with the action manager at that moment. Running the same object again would likely be refused as already running, which is what happens when idle b is picked twice in a row. So I will keep two copies of every play and flip `_copy` on each call, so that a replay always uses the copy that isn't currently running. Reusing a finished `Repeat` also depends on it resetting its pass count when restarted. A test should pin that down.

The retained sequences need releasing in the destructor, skipping null slots. Their callbacks capture `this`, but the spectator owns them, so that is fine. I will also add a public `playing` index so tests can check what is running. The audience test helper that counted requested names is now meaningless, because all four names are requested at creation. It will be replaced by one that counts spectators whose current animation name contains a fragment.

The spectator test should check that exactly the four names are requested, in order, once. A cheer during the fade-in must change nothing and must not consume a random value. After four passes, idle b has to play again from the other copy with only one running action. A cheer then idles again, and the replayed idle must still run its full four passes before the next pick. The final check is that no further animation requests happen.